The raw test client that talks to the OBS simulator always reads with the default socket buffer. Because of that, tests cannot check what the server does when its sends go out only in part. I want a way to make the client a slow reader, so a test can confirm that large scene lists still arrive whole and in order, and that queued updates between them stay separate.

Right now SimRawClient creates its socket in Connect and connects straight away. It never sets any socket option, so the kernel's default receive buffer applies. With a buffer that size, the simulator can probably push a large GetSceneList answer out in one go, and its handling of partial sends is never exercised. I am adding a setter on the header that stores the requested size in a new member, ReceiveBufferBytes, which defaults to 0. Connect applies it with SO_RCVBUF only when the value is greater than zero, and it has to do so before connect(). Setting it later would not affect the window already agreed with the server, so the setter's comment says to call it before Connect.

The test sets 4096 bytes. It sends two scene-list requests with a SetCurrentScene in between, then expects four frames, each with FIN set and valid JSON, in the order "1", two frames with no message-id, then "2". Separately, the fixture now waits for the server to register the connection, and Start and Stop are serialised under a lifecycle mutex.